Saving a configuration or the last-connection file copies the old file to a temporary folder and parses it. The save then throws that work away and makes a second copy to parse again. So the check that the old file parsed applies to one copy, while the merge happens in another. Each save should merge into the same copy it checked, with one copy and one parse. The result on disk stays the same.

Today `saveIniFile` takes the old file as plain bytes. It makes its own `QTemporaryDir`, writes the bytes there with `writeNew`, opens a fresh `QSettings` on that copy, runs `fill`, syncs, collects `allKeys()`, and then reads the copy back, checks it with `holdsEveryKey` and hands it to `saveWholeFile`. The callers, `Vorna3Device::saveConfigIni` and `LastConnection::write`, already build a `ConfigFileCopy`. That class writes its own temporary copy and opens a `QSettings` on it, and it keeps a `content` byte array only so that `bytes()` can hand the data on. So `parsed()` is judged on one parse, and the merge runs on another parse of the same bytes. I could keep the bytes interface, but then I keep the double copy and the split between the check and the merge.

Instead, `saveIniFile` will take a `ConfigFileCopy &`. It fills that copy's `settings()`, syncs it, reads back the file the object writes, and checks it against `ini.allKeys()` while the object is still alive. `ConfigFileCopy` needs an empty copy for the case where no file stands at the path, and it needs to expose its copy's path. Its `content` member and `bytes()` go. The callers hold the copy in a `unique_ptr` so that they can pick between the two kinds. In `LastConnection::write`, an unreadable file falls back to an empty copy and is replaced whole. In `saveConfigIni`, the `parsed()` check now also covers the empty copy, so a failure to create the temporary folder there returns false. A test should pin down these cases:
- keys that `fill` does not set survive the merge;
- a save to a missing path works;
- a file that fails to parse is refused and left untouched;
- an unreadable last-connection file is replaced.